Several number conversions (fixed-point formatting, decimal counting, double, DECIMAL, integer and scaled-integer extraction) each unpack a NUMBER record with their own copy of the same steps. Null handling differs between copies. Reading a record should be one consistent operation that treats a missing record as null.

Right now writeFixed and decimalsOf each seed count from NumPlainLength(number) and then call NumUnpackDigits on NumBytes(number) + 1. The same pair of steps appears in NumToDouble, integerPart, scaledInteger and NumToDECIMAL. The copies differ only in how they guard against a missing record. Some return early on a null pointer. NumToDECIMAL uses ternaries and, when there is no record, passes the digits buffer itself as the source. Every copy has to know that the plain length must be preloaded into count, which is easy to get wrong.

I'll add a small inline helper in the number header. It maps the pointer through NumOrNull, takes the plain length and unpacks, returning the sign. Each caller then starts count at 0 and makes one call. I considered only moving the null check into NumUnpackDigits, but that would still leave the length-seeding rule copied in six places. Callers keep their own early returns, so their behaviour should not change. NumToDECIMAL now reads a null record as the canonical null, and it should still end up with count 0, which needs a quick check. Tests should pin down that a null pointer gives zero with no sign, and that negative and trailing-zero records give the same text and decimal counts as before.